When a configuration file is not valid JSON, the log only reports "Unexpected error Reading Tovenal Configuration" followed by the path. The user has to hunt for the fault by hand. The log line should say at which line and column the file stops being JSON, so the user can find and fix it.

parseJsonFile runs the nlohmann parser over a TextFileReader and lets any exception escape. The keypad loader catches it as a plain std::exception, drops it, and logs only the path. The position is already in the parse_error's what() text, as " at line N, column M". So I add a small helper next to parseJsonFile. It returns "line N, column M" only when the exception really is a nlohmann parse_error. It finds " at line " with strstr and reads both numbers with sscanf. A second helper wraps that as " (the JSON breaks at …)", or returns an empty string. That lets callers append it to the existing message unconditionally.

Any other exception gives an empty string: a runtime_error with similar text, or a type_error thrown while reading a parsed document. That keeps false places out of the log. The parser's byte offset is an alternative, but it would mean counting lines again myself, so I use the parser's own line and column.

parseFile has to carry the note out to the log call. The SD edge-case expectation gains the suffix. Tests should cover a multi-line document, "{ not json" at line 1, column 4, an empty file, and the two non-parser exceptions giving "".